When the MS Gothic faces are missing, the font fallback goes to the CJK collection before the IPA Gothic faces. That collection costs more to open: its fixed-pitch face alone loads about a megabyte of tables at start-up. The metric-compatible IPA faces should be tried first. The fixed-pitch face must still give every digit and space one width, so that right-aligned numbers line up.

Today `Fonts::proportional` and `Fonts::fixedPitch` each build a static list through `firstInstalled`. The MS faces come first in both lists, and right after them comes the Noto CJK family. That family sits in a collection whose fixed-pitch face pulls in about a megabyte of tables at start-up. IPAGothic and IPAPGothic are metric-compatible namesakes of the MS faces and ship as their own TrueType files, so they are the cheaper and closer substitute. I move them ahead of the Noto entries in both lists and add a comment explaining the order. I keep the existing candidates and do not drop the CJK ones, because they remain a useful fallback further down.

Reordering could pick a face whose digits or spaces differ in width, and that would break right-aligned numbers in narrow boxes. The test needs to pin this down. For the sizes and weights the UI uses (12 regular, 12 bold, 16 bold), it checks that the advances of the digits, the space, "A", "i" and "." all equal the advance of "0". It skips when `font.families()` does not hold exactly one entry, which probably means none of the Gothic faces is installed.